Checking whether the start-folder argument is valid UTF-8 currently decodes the whole name into UTF-16 and scans it for the markers used to carry raw bytes. That check is indirect, costs an allocation, and is private to one file. Other code needs the same answer. A direct, shared validity check is wanted.

Today `CheckStartFolder`'s file keeps a private `IsValidUtf8` in an anonymous namespace. It runs `DecodeFileName` over the bytes and walks the resulting UTF-16 units. A unit in 0xDC80–0xDCFF that does not follow a high surrogate (0xD800–0xDBFF) counts as a raw byte, which means the input is invalid. This works, but it leans on the decoder's encoding convention, builds a whole `u16string` just to get a yes/no answer, and has to reason about surrogate pairs to tell a carried byte apart from half of a real character.

I am moving the check into the file-name module, next to the decoder, and declaring it in its header. There it can call the decoder's own `ValidSequence` directly. It steps by each returned length and fails as soon as the length is 0. The new version allocates nothing, does no surrogate bookkeeping, and cannot drift from what the decoder accepts. The local copy goes away, and `CheckStartFolder` probably picks up the shared one through the header it already includes. Tests should cover empty input (valid), plain ASCII, multi-byte characters including four-byte ones, a truncated sequence at the end, a stray continuation byte, and overlong or surrogate encodings. The results should match the old decode-and-scan behaviour.